The GUI code and its tests still carry names that read like an old form designer's: the main window is "Form1" and the standard dialog wrapper is "CommDlg", with properties such as DialogTitle, InitDir, RGBResult and Owner. The wrapper also exposes font, printer and help actions that nothing needs. The main window and dialog wrapper should get descriptive names and ordinary camelCase accessors, and the unused actions should go. That makes the GUI layer easier to read and maintain.

The command-line tests build their window through a test fixture that is named after "Form1". Each test reaches the window through a member called `form`: `form->isLoaded()`, `form->fileName()` and `form->windowTitle()`. The dialog wrapper is being renamed in the same sweep. `CommDlg` becomes `StandardDialog`, and its accessors move to camelCase: `rgbResult`, `owner`, `fileTitle`, `setTitle`, `setInitialDir`. Font, printer and help are dropped from `setAction`, so anything above `Color` is now ignored. The main-window fixture gets the same treatment, becoming `MainWindowFixture` with a `mainWindow` member.

This file only uses the fixture and the window. My edit is mechanical: switch the include, alias `CommandLineFile` to `testing::MainWindowFixture`, and replace `form` with `mainWindow` everywhere. The renamed title check gets too long for one line, so I wrap the streamed failure message onto the next line.

I could have kept a `form` alias inside the fixture to spare the call sites, but that leaves the old name alive. Renaming everything in one pass is cleaner. The tests themselves should not change at all. A relative path still resolves against the current folder and loads, and the title still contains the path. A missing file is still reported, and the window still opens, but with nothing loaded. I still need to check that the new fixture keeps `writeSeem`, `start` and the `loaded` flag under the same names, and that no other test still includes the old header.